In a shared open, every index header write costs a system call, and the file's opening comment no longer matches how shared access works. I want header updates to be cheap without stalling once the index has been synced to disk. I also want the comment to describe the real writer/reader protocol, so readers of the code trust it.

The opening comment still says every operation takes a byte lock and rereads the header. But the class already keeps the header page mapped (`map_`) and does lock-free reads (`optimistic_`, `raced_`). A reader checks the counter through the mapping and falls back to the read lock when a page is missing. `refresh()` only consults the mapping when `optimistic_` is set, and `writeHeader()` always goes through `writeAt`. I'll rewrite the comment to describe the actual protocol. A writer locks, drops the cache when the counter moved, and writes pages and then the header before unlocking. A reader goes lock-free only when the counter matches and every page it needs is cached, and pages enter the cache only under the lock. A rebuild clears the old file's signature, so other stations reopen.

To save the system call, I'll map the header page writable and store the changed header fields directly into it. After a sync, though, a store into a just-synced page probably waits in the file system. So I'll add a `syncing_` flag, set in `sync()`, and fall back to `writeAt` once it is set. `refresh()` should then read through the mapping whenever one exists. A test should pin down that another open sees header changes both before and after a sync, and that a stale counter forces the locked path.